The File menu has a "Save As Macromedia Flash (*.swf)" entry. It is enabled whenever an animation has content, but choosing it does nothing. Users who want to publish a GIF animation as a Flash movie cannot do so from the editor. The command should ask where to save the movie, offering the animation's own name with a .swf extension. It should then write the movie and show the HTML needed to embed it on a web page, at the animation's size and looping as the animation loops.

Today cmdSaveAsFlash sits in the command table with an enable check of hasContent but a null action, so the menu item is dead. A Flash exporter exists under swf/flash_export.h as ExportFlashMovie, and a TSWFHTMLFrm-style form probably exists under dialogs/swf_html_form.h. The editor can reach neither. I will add TAnimationEditor::SaveAsFlash and bind the command to it.

The flow follows the other save paths. First stop playback. Then build a FileDialog whose folder is the current file's folder, or lastFolder_ when the animation is untitled. Its default name is the file's base name plus ".swf", so an untitled animation just gets ".swf". An empty path means the user cancelled. Before exporting I normalise the document with the playback background, which is probably what the exporter expects, and show a "one moment" message in status panel 2. Export can be slow, so I call processEvents with user input excluded to let that text paint. A small RAII struct puts panels 1 and 2 back in every case, cancel or completion, so I don't have to reset them on each return path.

The editor must not show dialogs directly, because tests use a scripted UI. So the HTML goes through a new UserInterface::ShowFlashHtml(width, height, movieFileName, loop). That means the Qt UI, the scripted test UI and the stderr CLI stub each need an override. The loop flag is GetLoopCount != 1, and the file name passed is the bare name, not the full path. A test should check that cancelling records no flashHtmls entry and leaves the status panels reset. After a chosen path, the test should check the recorded width, height, file name and loop flag, and that the .swf file was written.